The main window's logic object still carries a decimal-separator step that does nothing on Linux. Its list refresh copies every loaded row into shared state that nobody needs. The form also edits the site text by reaching straight into that state. The logic should own its state changes, and the dead step and the redundant copy should go.

Today adjustUserDecimalSeparator only sets state_.decimalSeparatorChanged to false. Its comment admits there is no user setting to touch or restore on Linux, and TfmMain::FormActivate calls it only when plan.completed. Separately, refresh clears state_.lists.rows and then copies the loaded rows into it before returning them. The caller already gets the rows in the returned ListContent, so keeping a second copy in state is probably redundant, though I still need to check that nothing reads state_.lists.rows. I am dropping the separator method and its call site. refresh will simply return the result of LoadList, or an empty result when the table isn't ready or a DbfError is reported.

The form clears and fills siteText through the mutable state() reference. The picker also takes that field by reference. I am adding setSiteText instead: BVHUClick calls it with an empty string, and openSitePicker hands the picker a local copy and stores the result back after exec. This matches how the box choices move into logic methods. A test should pin down that refresh returns rows and leaves no copy behind, that it returns empty when not ready or on a table error, and that setSiteText stores what it is given.